The comment on RankValues says equal values keep their input order, but they don't. Anyone who reads Index for tied values gets positions in a different order than the comment promises. The documentation should state the actual tie order precisely enough that callers can predict Index for ties.

The declaration's comment describes a stable sort, where equal values keep their input order. The order the function is meant to produce is the one an exchange sort leaves: for i < j, swap when the i-th value is greater. That sort is not stable. For 3, 1, 3, 2 it moves the first 3 behind the second, so Index comes out 1, 3, 2, 0. Ranks are not affected, because each run of equal values gets the average of its ranks (3.5 twice here). Only the order of Index inside a tie differs from what the comment claims. The function still states O(n log n), so the implementation probably reproduces the exchange-sort order rather than running that quadratic loop.

I could make the sort stable to match the old text instead. I won't, because tie order in Index may feed outputs that should stay as they are. I would rather document the real order, with a worked example, than change results. Callers that assume stability need a look. A test should pin Values 3, 1, 3, 2 to Index 1, 3, 2, 0 and Ranks 1, 2, 3.5, 3.5.